The document still offers StampSelection and FillWithSelection as thin aliases for StampBrush and FillWithBrush. That makes two names for one edit, and the old names suggest the palette selection is painted when it is really the brush. Drop the aliases and have the history test call the brush edits by their real names.

In the document header, StampSelection and FillWithSelection do nothing but forward to StampBrush and FillWithBrush. The selection and the brush now both live in one paint-brush object. HasSelection and Selection read its palette block, and Brush reads its block. So the "Selection" wording no longer describes what is painted. A block taken from the map or from the clipboard becomes the brush without becoming the palette selection. I am removing the forwarding pair rather than keeping them as deprecated shims, because only tests still call them. Keeping them would let the misleading names spread again.

In this history test, the random-edit loop uses both old names, so those two calls switch to the brush names. The arguments stay identical: a cell for the stamp, and a CRect for the fill with the default step name. The undo, recovery and random-map tests need the same rename, or they stop compiling. The test's behaviour must not change. Jumps through the history should still match step-by-step undo, and the panes should be told once.